The patcher window only looks right on some setups. With other themes or window managers the fixed 680 × 420 outer size leaves the inside too small. The status view loses its bottom edge and scroll arrow under the tab row. The Cancel button can reach into the progress gauge. The unused chat panel can show as a stray square. In the wizard, a field can touch its prompt. The window should keep the inside a 680 × 420 window has on a bare X server, and still not be resizable. Controls must not overlap, and the tests must stop relying on sizes that depend on the theme.

Today the frame is built at wxSize(680, 420) and SetSizeHints pins both minimum and maximum to 680 × 420. The startup test checks exactly that: the frame row of WindowTreeMatchesTheLayout expects wxSize(680, 420), and GetMinSize and GetMaxSize are compared with the same literal. The status page's wxHtmlWindow is expected at wxSize(382, 268). That outer size includes the caption, menu bar and status bar, and their heights vary with the theme. So the space left for the logo, notebook, buttons and gauge shrinks on some setups. The notebook's page under the tab row also often ends up shorter than the 268 pixels the view asks for.

The fix belongs in the frame, not the test. The frame should size itself by its client area once the status bar exists, and then lock its minimum and maximum to whatever outer size that produces. I could instead keep the outer 680 × 420 and move controls around, but that only trades one theme's breakage for another's. The inside is what the hand-placed layout was designed against, so that is what should be pinned. Likewise the HTML view should follow its page. On each size event of m_infoPanel it is resized to at most 382 × 268, and never more than the page minus its 5-pixel margin on each side, so its bottom edge and scroll arrow stay visible.

The test then has to stop asserting the old sizes. For the frame row and the status page row I expect wxDefaultSize. The info page and chat panel rows already do that, so it is probably treated as "don't check size". I still need to confirm the row comparison really skips on wxDefaultSize. I'll leave a comment saying the view is at most 382 × 268, bounded by the page. For the fixed size I'll pin the client size to 680 × 373, which is the inside of a 680 × 420 window on a bare X server. Then I'll check that GetMinSize and GetMaxSize both equal GetSize(), so the window still can't be resized whatever its decorations add. The comment on the luminance check and the single-tab checks stay as they are.

The other symptoms are separate and don't need this test. Cancel gets an explicit width of 80, because the theme's default width would run past x 294 where the gauge starts. The chat panel, never added as a page, is hidden. The wizard pages place their field below the prompt by the prompt's real height, with a floor of y 15. The mod list test follows that through the same helper.

PlayButtonOverlapsNothing only checks one button against the frame's other controls, so it no longer fits here. The comments I'm writing point to layout_test.cpp, which should cover the general rule: no sibling controls overlap. That means Play against the rest, Cancel against the gauge, and the HTML view inside its page. I'll drop the Play check from this file, assuming the layout test keeps the tooltip check and the client-rect containment.

The edge cases to keep in mind are these. The page can be smaller than 10 pixels early in construction, which would give a negative size. The size handler is bound only after gHtmlWindow is set, and the guard covers it being null. And the client size must be fixed after CreateStatusBar, or the status bar would eat into the 373 pixels. The test should pin the exact client size, min == max == the current size, and the geometry limits in the layout test, not any absolute outer dimension.